The finance panel takes "today" from the workstation's own clock and time zone. It uses that date when a boarder is opened without a period, and that time when stamping a printed receipt. A seat whose computer is set to another zone can open the wrong month or print a wrong time. Both should follow the canteen's date and time, as the rest of the program should.

When SetBoarder gets an invalid periodDate, it falls back to QDate::currentDate(). PrintDocument sets generator.timeStamp from QDateTime::currentDateTime() before it expands the "%D.%M.%RRRR, %OBJD" template. Both follow the computer's local zone. Near midnight, or at month end, a seat in a different zone lands on another day or month than the canteen. The panel would then show the wrong period, and the receipt would carry a time that disagrees with the server-side records. I'm switching both places to TCanteenClock::Today() and TCanteenClock::Now(), the same calls that TGenerator, the invoice form, the boarder form and the terminal form use. Patching each call with its own zone conversion would scatter the logic and drift.

A valid periodDate passed by the caller is still used as it is; only the fallback changes. The zone is loaded in TStartup after the default steps. I still need to check what the clock returns if it is asked before that load, though the panel probably never runs that early. A test should set a canteen zone that differs from the system zone. It should then check that SetBoarder with an invalid date picks the canteen's date across a day boundary, and that the printed receipt's stamp is in canteen time.